Several test sources don't match the project's formatting rules. In the decoding and dechunking tests, some case-table entries run past the column limit. Another entry wraps earlier than it needs to. The continuation lines of a ternary inside an `EXPECT_EQ` sit one column off. Running the formatter over the tree produces a noisy diff, and any format check flags these files. I'd like the tests brought into line with the formatter so later diffs only show real edits. Test behaviour and every expected value must stay exactly as they are.

The case tables in `UndoCoding.Codings` and `Dechunk.Bodies` are not wrapped the way the formatter wraps them. "gzip in three members" and "a raw stream cut short fails" each have a line that runs past the limit. "hex sizes in both cases" breaks before `true` even though `true` fits on its first line. In `Dechunk.ScannerGoesOnWhereItStopped`, the two ternary branches after `cut == body.size()` are indented one space further than the formatter wants. None of this affects what the tests do. These lines were probably written by hand or with different formatter settings, and the result is churn whenever someone reformats.

I'll let the formatter decide every line break rather than adjusting by eye, so the result is stable on the next run. The changes are purely mechanical:
- long entries break after the last element that fits;
- the short entry gets pulled back up;
- the ternary branches realign.

String literals such as the chunked bodies and the compressed payload expressions must stay whole. Splitting them would risk changing the data under test. The concatenations `gzip + Compress("b", qmtest::Wrapper::Gzip) + gzip` and `raw.substr(0, raw.size() - 1)` keep their tokens; only the break points move.

The same pass touches other sources:
- In the fetch tests, the case table gets rewrapped, the one-line `Deflate` helper gets split, and the indented includes under `#ifdef _WIN32` get flattened.
- In the inflate code, two lambdas are too long to wrap cleanly, so I'll pull the pointer casts into locals first. That keeps `used` and `made` computing the same differences.

No new test is needed. What has to hold is that the existing suites compile and produce identical results, and that running the formatter again leaves these files unchanged.